The Qt main window still speaks the form's old generic control names (Form1, Drive1, List1, Picture1 and so on), which tell a reader nothing about what each control shows. It should follow the form under its new, descriptive names. Two behaviours also need fixing. Opening a song from the command line uses its own path logic instead of the form's. An exception thrown by any form handler runs straight into Qt's event loop. A failed handler should instead show up as a warning, like a refused file, and the window should keep working.

Today MainWindow holds a Form1 and mirrors its controls one for one: drive1_, dir1_, file1_, list1_ to list4_, label1_ to label6_, text1_ to text3_, picture1_, command1_, command2_, check1_, webBrowser1_. The form has been renamed to SongForm, and its controls now carry names that say what they are: driveList, folderList, fileList, arrangementList, slotList, eventList, patternInfoList, reportBox, byteMap, nextPageButton, noteOffCheck, helpBrowser and the caption labels. I rename every member, object name and form reference to match, so a widget and the control it mirrors read the same. The pairs in sync() keep their old pairing and only change names: Label2 through Label5 become the four caption labels, Text1 becomes reportBox, and so on. Apart from the byte map refresh described below, sync() should behave as it does now.

Some of the form's interface changes with the rename, and the window has to follow it. Form_Load becomes start. The form also offers openPath, which the sondump tool already calls in place of its own chooser-walking helper. The window's openSong did the same walk by hand: it made the path absolute, set the drive, set the folder, then set the file name. I replace it with openPath, which simply hands the path to the form, so the command-line path and the GUI path share one route. The std::filesystem include is then no longer needed here. Start-up still shows the local help page first. It then calls driveList.showMounted() and start(), because the drive list filling is now an explicit step.

The bigger point is forward(). Every user event goes through it, but it calls the handler bare. If a handler throws, for example the .at() on drives() or on the folder rows, or anything deep in song parsing, the exception crosses Qt's event loop, and that is undefined or fatal. I wrap the handler in a try that catches std::exception and shows e.what() as a message, then still call sync(). That way the widgets reflect whatever state the form ended in. I route formLoad and openPath through forward as well, so start-up and command-line opening get the same protection and the same sync. Catching only std::exception seems right: anything else is not ours to interpret.

To show the message I split a showMessage out of showRefusal. It sets lastMessage_ and opens the window-modal warning box. showRefusal then just formats path and reason and calls it. I also set the box to Qt::PlainText, because a file name or exception text can contain markup and should appear literally. The header's comment on lastMessage() needs to mention failed handlers too.

The ByteMapWidget constructor now takes the byteMap control plus a byteMapModel, and it exposes refresh() instead of my calling update() directly. I need to check that widget's header so the signature matches. The <exception> include covers std::exception.

Tests should pin down three things. A handler that throws leaves lastMessage() holding e.what(), and the window still syncs afterwards. openPath selects the same file a user click would, with the right folder and file row shown. A message containing angle brackets appears verbatim. The existing fixture and formState helpers only need the renamed members.